Several test files repeat the same boilerplate to grab whatever a piece of code prints to a FILE stream: open a memory stream, run the code, close the stream, copy the buffer and free it. The test support code should offer this once, so the copies cannot drift and new tests stay short.

Today the resource-section test, the text-dump test and the compiler project test each set up their own open_memstream buffer. They close it with fclose, copy the bytes into a string and call free. The compiler test even creates its Compiler inside that window and assigns the trace afterwards. I want one helper in the test support file that takes a callable receiving the FILE*. It opens the memory stream, runs the callable, closes the stream, builds the string from text and size, and frees the buffer. A std::function keeps the header simple. The callers can pass lambdas that capture by reference, so each can keep writing to its own locals, such as the bytes, the HRESULT or the builder, inside the lambda.

The stream has to be closed before the text and size are read, because only then are they final. The objects that write to the stream are created inside the callable, so they are gone before the close happens. The header needs cstdio and functional, and the source file needs cstdlib for free. I also put DataPath's body on its own lines. The existing tests are what check the helper: their traces and dumps should still match exactly.